Generation re-expands a word's target senses again and again, sentence after sentence, only to learn whether each one fits a Sarpdag element. Within a single seeding, senses that fail are remembered, but that memory is lost between seedings and sentences. On long runs this repeated expansion is wasted work. I want seeding to reuse what it already learned about a sense's fit across sentences, and to expand only the sense it actually keeps. Every fit decision must stay exactly what the current FS check returns, including for strings, sets and nested structures.

Today seeding goes through an entry's senses in order and calls expand_entry on each until gen_fs_check accepts one. A sense that fails is kept in GenerationState::seed_probes, unlabelled, so the other elements of the same seeding can try it again. Those probes are arena DAGs, though. They are emptied at the start and end of the seeding and cannot outlive the sentence. Whether a sense fits depends only on its FS, which its record fixes. So the fit is a property of the dictionary record and should be kept with the dictionary, not with the sentence's arena.

I therefore want to capture, once per reading, just what gen_fs_check looks at, in a form that owns no arena memory. That is one of four outcomes: no reading; an absent FS or ANY, which fits every element; a non-structure value, which fits none; or the structure's features. For the features I copy each label's first value (using FirstOfLabel and dag_found_value, and skipping labels whose lookup returns 65535). Anything the VALNODE points to has to be copied too. Strings longer than 4 bytes go into a word buffer, padded to whole words. Sets have their atoms pushed one by one via val_set_atom_at. For DAG, EXPR and LIST values only the type is compared, so I zero the word. Because the word buffer grows while I collect features, I record offsets and set the pointers with val_set_ptr only after the loop. Pointing into the vector mid-loop would dangle after a reallocation.

The check then replays gen_fs_check against element k. FitsAll gives 1 and FitsNone gives 0 before any bounds check. Otherwise an out-of-range k or missing sarpdag_elements gives 0. For each feature I look up the label on the element's chain. If it is absent, the decision goes through label_listed (the ERONGI rule). If it is present, lax_cost decides against the copied value. I still need to confirm that this matches gen_fs_check exactly in every branch. On the other side, the GenerationState header has to declare the new struct and drop seed_probes. Seeding also needs a per-dictionary cache keyed by record id and sense. That cache should be trusted only while the file system is read-only and unchanged, and it should be bounded in size.

The test should compare both paths on the same readings. The cases are: matching and mismatching strings longer than 4 bytes ("carry" against "carrx"), a short prefix ("car"), a set that misses (TENSE {PAST END}), a nested structure the element lacks, ANY, and a non-structure FS. It should also check that an out-of-range k gives 1 only for FitsAll, and that a null reading gives NoSense. A second test should swap in a dictionary where the same record has different senses, to show that cached fits belong to the dictionary that is open now.